Several C++ sources in the provider code and its tests do not match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one, trailing comments are misaligned, and the gtest include sits in a different place among the third-party includes than the style wants. I want these files brought into line with the formatter's output so that formatting checks and future diffs stay clean. Test inputs, expected strings and behaviour must not change.

In the OpenAI response test, the table of cases for `ReadsAnswers` has entries whose expected-answer line, a `std::string(R"(...)")` opening with a long raw literal, runs past the column limit. The `ToolCallArgumentsMissingOrBroken` entry has three adjacent raw literals aligned under the opening parenthesis. The `OnlyFirstChoiceRead` entry is split across two lines although its name and input fit on one. Elsewhere the same drift appears: overlong lines in the Anthropic provider test, a one-line `start` helper that is too long, enum comments padded to the wrong column, a declaration and a doc comment in the OpenAI stream header that wrap badly, and `<gtest/gtest.h>` placed after the Boost includes.

I will apply what the formatter produces rather than hand-tune each spot, so the result is stable and a later formatting run makes no further edits. In this file that means breaking after `std::string(` and indenting the raw literals one level beneath it, and joining the `OnlyFirstChoiceRead` name and input onto one line. The literals themselves must stay byte-for-byte the same. Raw strings cannot be reflowed inside, and adjacent literals still concatenate, so the expected JSON, including the `kZeroUsage` suffix and the closing `"}"`, comes out the same. I need to watch that no break lands inside a literal and that the `+` joins are kept.

No test is added. The existing cases should pass unchanged, since the inputs, expectations and code paths are untouched. The check that matters is that the formatter, run again over these files, reports nothing. I should probably also run it over the other provider sources to catch any similar drift there.